The rdr stream tests check exception messages with a long try/call/FAIL()/catch/EXPECT_STREQ block at each site. The same five or six lines appear again and again in the zlib, in-stream and buffered-output tests. The fd and file stream tests repeat a similar block that checks a SystemException's errno and message prefix. All of this makes the tests noisy and easy to get subtly wrong. I want each expected failure to read as a single assertion about the message, or about the errno and prefix, without changing what is actually checked.

Today each expected failure in the zlib stream tests is spelled out in full. The test calls the operation, calls FAIL() if it returns, catches plat::Exception, and compares e.str() with EXPECT_STREQ. There are four such sites: the bad gzip header, the corrupted deflate data, the ZlibInStream with no underlying stream, and the rewindable stream that is read past its budget without a checkpoint. The same shape appears in other rdr tests. The fd and file tests use a variant that catches plat::SystemException and checks e.err and a strncmp prefix of the message.

My fix is a shared helper in tests/lib1/rdr/TestSources.h. It takes a lambda, runs it, and returns the caught exception's message, so each site becomes EXPECT_EQ(test::messageOf(lambda), "..."). A custom macro would also work. A plain EXPECT_THROW loses the message, and the message is what these tests exist to pin. Returning the text lets gtest print both strings when they differ. The helper must still fail the test when nothing throws. Probably it returns a sentinel or records a failure, and I need to confirm it does. Otherwise a call that silently succeeds would turn into a puzzling string mismatch.

For the system errors, a companion helper takes the errno and the expected prefix. Using it in the file tests means the EISDIR case now also checks the "fileOpen(" prefix, which it did not check before. I should make sure FileOutStream really reports that prefix. The zlib test file gains an include of the shared header. The lambdas capture by reference, so they act on the test's own `z` and `src` rather than on copies. The test that follows the overrun, checkpoint() and then readU8(), still has to work after the helper has swallowed the exception.